In full screen, the view still has its sunken client edge, so the picture does not fill the screen exactly. Even when the picture is the size of the screen, it is not shown pixel for pixel. Also, when a smaller picture arrives after a larger one, parts of the earlier picture can stay visible around the new one. Full screen should show a screen-sized picture exactly as sent. Each new picture should leave nothing of the previous one. Leaving full screen should bring back the edge and the frame's menu. This matters because the client is used to read remote screens, often pages of small coloured text.

Today the view window carries WS_EX_CLIENTEDGE all the time. F11 takes the frame to full screen: it keeps the menu in frameMenu_ and the old placement in savedPlacement_. The edge stays on, though, so the view's client area is probably a few pixels smaller than the screen. A screen-sized picture is then scaled or clipped, and the text loses sharpness. Painting also draws only where the picture lands. When a smaller picture follows a larger one, the area outside the new picture is probably never repainted, so the old red or whatever was there survives.

I want a ShowEdge(bool) helper that the full-screen toggle calls. It takes the edge off on entry and puts it back on exit, and the frame has to recompute the non-client area each time, probably through SetWindowPos with SWP_FRAMECHANGED. The view's rectangle then becomes exactly 0,0 to the screen size. The other route the code suggests is to keep the edge and stretch the picture to fit. I reject it because any scaling defeats pixel-for-pixel display.

For leftovers, I want the picture drawing split into DrawPicture. It draws into the DC and reports the rectangle it actually covered, so OnPaint can fill the rest of the client with background.

While splitting painting apart, I also want to change how failures are reported. The current ShowPaintError(const wchar_t*) probably shows a box from inside the paint. I want DrawPicture to return a PaintResult (drawn, no DC, no bitmap). ReportPaintResult then posts kShowPaintError so the box appears after the paint has finished. A paintFailing_ flag keeps a run of failing paints from posting box after box. A paint that succeeds clears the flag.

Edge cases include a new picture shorter than the screen but full width, where only the bottom band must be cleared. A second F11 must restore the edge and reattach the menu from frameMenu_.

The test should pin down four things. First, the view starts with the edge, and after F11 its rectangle is exactly the screen with no edge. Second, a detailed page of coloured text at screen size comes back with a peak signal-to-noise ratio of at least 50 dB, or an exact match. Third, a full red picture followed by a blue one 300 rows tall leaves blue at the top-left corner and at the right end of row 299, and no red anywhere in a sampling of every third pixel of every third row. Fourth, after a second F11 the edge and the menu are back. The test needs cmath for the log10 call.